Only the rebuild of a document from settings interns its constraint texts through the short-text cache. Every other path that builds a constraint set still searches the whole string soup for each key and option. A document repeats the same short texts thousands of times, so parsing and adding constraints stays slow. All building paths should reuse known ids until the set is resolved, and callers should not have to manage the cache themselves.

Today `UIConstraints::Add(string_view...)` and `KVSInsert(const char*, const char*)` call `mStrings.Insert` directly, so each text is searched for in the soup. Only the rebuild path in ZPXPPD makes a `ShortTextIds` over `GetConstraintStrings()` and passes it to `RegisterRebuiltOptions` and `RestoreConstraints`. That leaves other callers slow, and it puts the cache's lifetime on the document. I want the constraint set to own the cache. A public `Intern` creates the `ShortTextIds` over `mStrings` on first use and returns its id, and `Resolve` drops it. The cache then lasts exactly as long as the building phase, and ZPXPPD can call `mConstraints->Intern` and stop holding its own `ids`. Intern keeps the same contract as `mStrings.Insert`: the text's id in the soup, added when new. The cache is built over `mStrings` itself, so ids stay identical either way.

The `const char*` overload must handle null and return -1. If lines are added after `Resolve`, a new cache is simply made again. Whether a cache built over an already-filled soup finds the existing texts correctly depends on `ShortTextIds`, and I still need to check that. The ZPXPPD header and source lose the `ShortTextIds` parameters and the include. A test should pin down that the ids from `Intern` equal the ones from `GetConstraintStrings()`, both before and after `Resolve`, and that adding after `Resolve` still yields matching ids.